The struct that describes a test firmware image is named `FirmwareSpec`. That name reads like a specification of the real firmware format, not like a set of knobs for the generator. It is used in the test helper, the firmware loader tests, the sent-message tests and the make-firmware command-line tool. The type and every variable of that type should be renamed so the code says what it is: options for producing a test or demo .syx file. No behaviour should change.

Today `makeFirmware` and `packetOffset` take a `FirmwareSpec`. From its fields (`packetCount`, `packetDataLength`, `encryptionFlag`, `shownSize`, `version`, `format`, `blockLength`, `seed`), `makeFirmware` builds either a single-block message or a header followed by numbered packets. The struct is only ever filled with choices for the generator, and the CLI tool fills it from `--packets`, `--flag` and the other flags. "Spec" suggests a fixed format definition, so I am renaming it to `FirmwareOptions`. Locals called `spec` become `options`, which matches how the tool already treats it as parsed options.

The rename has to be complete across every user. That covers the helper definitions of `makeFirmware` and `packetOffset`, the header that declares the struct (which probably needs the same change), the `using` declaration and the `write` overload in the loader test fixture, each test that builds one, and the variable and assignments in the tool's `main`. In this sent-messages test, both the header/packet slicing test and the out-of-bounds test build an image from it. I am not keeping a type alias for the old name, because all callers are in the project and I would rather the compiler flag any use I miss. Long lines that grow past the width limit get rewrapped, with no logic change.

No new test is needed. The existing tests already check the important behaviour: packet k starts exactly at `packetOffset(options, k)` in the image, each packet is 57 bytes framed by 0xF0 and 0xF7, and out-of-range indices give empty messages. They should pass unchanged once the build succeeds.